After I add a printer, its driver details never load in the window. noteChange drops the queue's cached driver and starts a new revision, but the driver loading for that revision walks the printer list as it stands at that moment. The new queue is not on that list yet, so it is skipped, and nothing goes back for it once a refresh lists it. A queue that was just added should get its driver loaded as soon as a refresh lists it, without waiting for some unrelated later change. Existing queues should behave as they do now.

Today `PrinterStore::refresh()` is one long coroutine. It lists the queues on a worker. On success it swaps in the rows, texts and PPD files, clears `cupsdBusy_` and `errorMessage_`, and calls `forgetUnlisted()`. It then fetches the default printer, counts the active jobs, and reports "Refreshed %1 printers". On failure it sets `cupsdBusy_` from whether the error was a timeout, stores the message, and reports the failure. Both paths end by setting `hasLoaded_` and `isRefreshing_` and emitting `summaryLineChanged`. `noteChange(queue)` erases the queue's entry in `drivers_` and emits `driverChanged` and `driversChanged`. Nothing records that the named queue was missing from `printers_` when this happened.

That missing record is the cause. After an add, `noteChange` names a queue that the store does not list yet. Whatever loads drivers for the new revision walks `printers_` as it is now, and probably skips unlisted queues, just as the header says that queues not listed go without a driver. When the next refresh brings the queue in, nothing tells the loader to look again. So I will keep a set, `awaitingListing_`. `noteChange` inserts the queue into it when `isListed` says the queue is not in `printers_`. After a successful listing has been swapped in, I remove every listed name from the set. If any name was removed, the store emits one new signal, `changedQueuesListed`. The signal is emitted after `printers_` is assigned, so listeners see the new list.

I considered two other approaches. One is to hang reloading on `printersChanged`. That fires on every refresh and on every change to the job counts, so it would reload far too often. The other is to let the loader fetch drivers for unlisted queues. That goes against the rule that queues not listed go without a driver. The set keeps the extra work limited to exactly the queues that were named before they existed in the list. While I am in here, I will split `refresh` into steps: `listQueues`, which returns a variant of `PrinterListing` or `ListingFailure`, plus `takeListing`, `takeListingFailure`, `fetchDefaultPrinter`, `countJobs` and `reportRefreshed`. The announcement then sits naturally in `takeListing`, next to `forgetUnlisted`, and refresh reads as a sequence. Each awaited step still needs its own `QPointer` guard, and refresh keeps checking `self` after every `co_await`. The timeout-means-busy rule moves into `listQueues`, where the failure is built.

There are some edge cases. A failed listing must leave the set alone, so the queue is still waiting when a later listing succeeds. In `announceChangedQueuesListed` the loop must not short-circuit: `remove(...) || listed` keeps removing names even after one has matched. An empty set returns early, so ordinary refreshes cost nothing. A queue that is named and then deleted before any listing shows it stays in the set. That is probably harmless, but I should note it. A queue that was already listed is never added to the set, so modifying an existing printer behaves as it does now.

Other places have to change as well. The header needs the new struct, the `Listed` alias, the step declarations, the signal, and the set. The driver-loading side still needs a look, to connect `changedQueuesListed` to loading the drivers of listed queues that have none cached. The `noteChange` comment should also say that reloading waits for the listing.

A test should cover these cases. Calling `noteChange` with an unlisted name and then refreshing with a listing that contains it emits `changedQueuesListed` once. A second refresh emits nothing. A failed refresh in between does not emit, and the following successful one does. `noteChange` on a queue that is already listed never leads to the signal. A test should also confirm that the status line, `hasLoaded` and `isRefreshing` come out as before on both the success and failure paths.